When a report has both a row limit and sorted columns, the generated SELECT fetches rows in an order that ignores the report's sort. The limit therefore keeps an arbitrary subset instead of the first rows the user expects to see. The SELECT should order by the sorted columns first, in sort position and each in its own direction, then by the remaining columns, in both the classic and the modern code style. A report with only a limit or only a sort should produce the same statement it does today.

Today the classic SELECT for a limited report has no ORDER BY at all. Its select lines end with the terminating "." right after the field and table parts. The modern style already emits an ORDER BY, but apparently in plain field order with the ##SUBRC_OK pragma. For a flight report with CARRID, CONNID, FLDATE and PRICE, that reads a~carrid, a~connid, a~fldate, a~price. The database cuts off at the limit before the report's own sort runs, so a report sorted descending by FLDATE shows the top rows of the key order, re-sorted, rather than the newest flights.

The fix should apply only when both conditions hold: maxRows has a value and at least one field has a sortPosition. I treat any present maxRows as a limit, including 0, because it is an optional value and presence is what matters. I still need to confirm how 0 is interpreted elsewhere. The order list is the sorted fields by ascending sortPosition, each followed by DESCENDING when sortDescending is set, then every other output field in field order. Appending the unsorted fields makes the cut deterministic on ties. It also gives the modern statement a full key, like the one it has now.

For the classic style I'll insert a " ORDER BY " line before ".", followed by one line per column in the same uppercase alias form the select already uses, such as "A~FLDATE DESCENDING " with a trailing blank. For the modern style I'll rebuild the existing ORDER BY line from the same ordered list, comma-separated and lowercase, keeping the indentation and the ##SUBRC_OK ending. One place should compute the ordered column list, so both styles agree. I need to check how alias prefixes are produced for joined tables, so the sorted columns get the right table letter.

The test should cover four cases. A limit with a sort, and a limit of 0 with a sort, both produce the reordered clause in both styles. A limit without a sort gives no classic ORDER BY and the unchanged modern field order. A sort without a limit behaves the same way. The test sorts FLDATE descending at position 1 and CARRID ascending at position 2. It checks the classic lines from " ORDER BY " up to the final ".", checks that "." stays last, and looks for the exact modern line in the source.